During video playback the reader thread stays only two frames ahead of the writer and is woken every time the writer takes a frame. There is almost no slack for an occasional slow decode, and the two threads hand off constantly. I want the reader to build up a deeper buffer and refill it in runs. Memory must stay bounded when previews are large, and a single huge frame must still play. After the preview area is resized, frames already prepared at the old size must still look right: centred, letterboxed, and never cropped.

Today `FrameReader::push` waits until `m_items.size() < kAhead`, and `kAhead` is 2. `next` calls `notify_all` after every pop. The result is a queue that never holds more than two frames and a reader that wakes for every single frame. The depth is a fixed count and ignores how big the items are. Each item carries a converted preview and a packet, and a preview for a large panel on a high-DPI screen can reach many megabytes.

I plan to move the policy into a small `ReadAhead` object held by the reader and put two limits on the queue. One is a frame count, `kMostFrames`. The other is a byte budget, tracked in `m_queuedBytes`, which `push` increases and `next` decreases by the preview's `sizeInBytes()` plus the packet size. `roomFor(count, bytes)` decides whether the reader may push. `worthWaking(size)` lets `next` notify only when the queue has drained to the refill point. This way the reader works in bursts. It fills the queue, rests until the writer has taken all but a few frames, and fills it again, instead of trading a wakeup per frame. A plain larger `kAhead` would not do this. It keeps the per-frame ping-pong, and it ignores memory, so a deep queue of huge previews could use far too much. An empty queue must always have room, whatever a frame costs. Otherwise a frame larger than the whole budget would leave `push` waiting forever.

A deeper queue has two side effects. First, after `setPreviewArea`, several frames already made at the old size are still waiting in the queue. So `PreviewPane::placement` has to stop drawing an image at its own size when it does not fit the label. When the image is too large, or too small without touching an edge, it gets scaled with `KeepAspectRatio` into the area. I allow a one-pixel tolerance, because device pixels round either way at fractional scales. The bars must stay black, and the picture must fill the same place the next frames will. Second, the existing preview-resize test in this file plays 24 frames once. The reader may now have read all of them before the resize happens, so I run two passes with `loopPlay` and `passLimit = 2` and expect 48 previews.

The new data-driven test should pin down the runs directly. It fills the queue until `roomFor` refuses, drains it until `roomFor` allows again, and does this twice so the second run matches the first. For small frames the depth is `kMostFrames` and refilling resumes at `kRefillAt`. For 10 MB frames the depth is 5 and refilling resumes at 4. For 20 MB frames the depth is 3 and refilling resumes at 2. A frame bigger than the whole budget still gets a queue of 1. The pane test should draw a stale white image at twice and half the fitted size and check that the centre is white, the bars are black, and the picture reaches just past the bar.